Every AVLTree member is declared twice today. Each file of members exports function pointers through a shared entries header. The docstrings, method table and type slots that wire those pointers into the Python type live somewhere else. Adding or renaming a walking method such as in_order or iter_from means editing two places that can drift apart, so a member can end up with a stale docstring or a missing slot. Each member file should instead carry its own method definitions, docstrings and slots alongside the code that implements them. The Python-visible behaviour should not change.

Right now the walking file defines a variable template `walk` that picks out the `no_arguments` entry point of a `Member`. It uses that to publish constants inside the `entries` namespace: the three `Fastcall` objects `range`, `iter_from` and `iter_to`, and the `NoArgs` objects for in_order, descending, pre_order, post_order and level_order. It also defines a hand-written `tree_iter` that calls `in_order(self, nullptr)` so it can serve as the iterator slot. All of these are bare function pointers. The docstrings and the `PyMethodDef`/`PyType_Slot` rows that use them probably live in the type-definition code, which is the duplication I want to remove.

The `Member` template already knows the call description, access mode and body for each member. It can also produce a `PyMethodDef` row through `entry(doc)` and a slot through `slot<Py_tp_iter>()`, so the file should hand over tables, not pointers. I am changing the include from the old entries header to `python/avltree_members.hpp`. The file will export one `walk_members` object of type `MemberGroup`, built from a local `methods` array, a `slots` array and an empty properties list, since walks have no getters. The lookup, set-operation and positional files are getting the same treatment with their own groups, and the set-operation file's `MemberGroup` probably collects its tables from the aliases it defines.

I am replacing `walk` with a `WholeWalk` alias template over the `Member` type, so the same type can give both a method entry and a slot. `Ascending` names the in-order walk once, and both the `in_order` method row and the `Py_tp_iter` slot come from it. That means `iter(tree)` and `tree.in_order()` share one implementation and can no longer diverge, and the hand-written `tree_iter` wrapper is no longer needed. I could keep `tree_iter` and add the slot by hand in the central type file, but that keeps the split I am trying to end.

The docstrings move here in text-signature form, `name($self, ...)\n--\n\n`, so `inspect.signature` keeps working. The `range` signature keeps `start=None, end=None` and the keyword-only `include_start=True, include_end=False`. Those defaults have to match what `range_walk` parses, and that still needs a check. The iter_to docstring says the results come back in descending order.

One thing still needs outside access: something, probably `__reversed__` or a reverse view elsewhere, calls the descending walk directly. So I am exporting `descending_walk(AVLTreeObject&)`, which forwards to `whole_walk<&tree::Tree::descending, true>`. That caller has to move from `entries::descending` to this function and take an `AVLTreeObject&` rather than a `PyObject*`. The header must declare `walk_members`, `descending_walk` and `MemberGroup`. The type builder must concatenate the groups' methods, slots and properties and add the sentinel terminators, because the local arrays have none. A duplicate slot across groups would be a bug, so only this group should supply `Py_tp_iter`.

Tests should check that every walking method still exists with its docstring and that `inspect.signature` parses it, including range's keyword-only parameters. They should also check that `list(iter(t))` equals `list(t.in_order())`, that descending and reversed iteration still agree, and that the snapshot stays stable when the tree is mutated mid-iteration. Finally, they should check that iter_from and iter_to respect `count`, start from the nearest greater or smaller key when the endpoint is absent, and raise on incomparable keys.